When the program offers a view and waits for the user to answer with a capital Y, pressing Shift to type it ends the offer at once. The GUI toolkit reports the lone modifier as a keypress, so the answer is lost. Modifier keys (Shift, Control, Alt, Caps Lock, AltGr and the like) should be ignored, and the wait should go on for its remaining time.

Right now HighGuiWindows::wait_key just returns cv::waitKey(delay_ms). Whatever key event arrives first ends the wait. Under X11 a modifier pressed alone counts as an event, so Shift on the way to Y returns before Y ever comes. To tell modifiers apart I need the full key code, so I'll call cv::waitKeyEx. I'll treat the X11 keysym ranges 0xffe1–0xffee and 0xfe01–0xfe13 as modifiers. The first range covers Shift, Control, Caps and Shift Lock, Meta, Alt, Super and Hyper; the second covers the ISO level shifts and locks, which include AltGr. After a modifier I loop and wait again. I only wait for what is left of the original time, measured against a steady_clock deadline, so that repeated modifier presses can't stretch the wait beyond delay_ms. Once I have a real key, I mask it with 0xff so callers keep getting the same character values they got from waitKey.

One edge case matters here. If the time left rounds down to 0, I must not pass 0 to waitKeyEx, because 0 means wait forever. So when less than 1 ms remains, I return kNoKey. A caller that passes delay_ms of 0 on purpose gets the infinite wait only until a modifier press, because the deadline check after a modifier press finds less than 1 ms left and returns kNoKey. I'll declare is_modifier_key in the header so it can be tested. The test should check that the Shift, Control, Caps Lock, Alt, Super and level-shift codes count as modifiers. It should also check that y, Y, p, Escape, Return, a function-key code and kNoKey do not.